The engine has two `sectorAt` overloads, one const and one that hands back a changeable sector and marks the map as needing a redraw. Which one a call gets depends only on whether the engine object is const. A plain read on a non-const engine can therefore mark the map as changed without meaning to. Changing a sector should have its own name, `editSector`, so that edits are deliberate and easy to find. The drawing tests that write gates and races need to use it.

Today the non-const `sectorAt` sets `gridChanged_` before returning the cell, and the const overload just returns it. On a non-const engine, C++ picks the mutable overload for every call, including ones that only read. So a read can quietly force the next search or drawing to reread gates, races and shapes. Worse, nothing in the call tells a reader whether it edits. Renaming the mutable overload to `editSector` leaves `sectorAt` as the read-only lookup. Every place that really changes a cell then has to say so. I am not fixing this by adding `const_cast` at the read sites or by telling callers to use a const reference. Those both rely on discipline, while a distinct name is checked by the compiler: any remaining mutable use of `sectorAt` fails to build. In the same step the edit path reports through `memory_.mapChanged()` and resets `labelsUnreached_`, so the rename carries that bookkeeping with it.

In this drawing test file, every write goes through the renamed call. That covers the one-sided gate flags set to 2 on (3,0) and (4,0), the race loop over columns 0 to 7, and the races set before `highlightSector`. The test expectations stay as they are. They should still show that a divider appears only where both facing gates exist and that outlines take the race colour only for races 1 to 6. They should also show that highlight clears the map and fills only the chosen race. Other callers, such as the universe generator and `bindSectorShape`, need the same switch. Any remaining mutable use of `sectorAt` will no longer build, which makes the missed ones easy to find.